Every in-memory image we allocate is zero-filled, even when the caller is about to overwrite every value straight away. The DICOM loader is the clearest case: it fills the whole volume with pixels read from the files. For a large volume the zeroing touches every page once for nothing before the real write touches it again. Callers that will write every value before any read need a way to ask for an image whose memory is left as the allocator gave it. The default must stay zeroed, and the allocation limit and null-on-failure behaviour must still hold.

Today `MemImage::create(descriptor)` validates the descriptor and switches on the pixel type to `TypedImage<T>::zeros`. That wraps the `TypedImage` constructor, which checks the allocation against the limit, does `new T[valueCount]` and then `zeroFill`s the buffer. Nothing lets a caller skip that last step. Callers like the loader overwrite every value right afterwards, so for a big volume the zeroing is pure cost: every page gets written twice.

I'll add a `Contents` enum on `MemImage` with `Zeros` and `Uninitialised`, and a second `create` overload that takes it. The existing one-argument `create` forwards with `Zeros`, so current callers see no change. I considered a bool flag, but it reads badly at call sites. A separate `createUninitialised` would mean duplicating the whole pixel-type switch. Instead a small `createTyped<T>` helper picks between `TypedImage<T>::zeros` and a new `TypedImage<T>::uninitialised`. On `TypedImage` a private constructor taking `Contents` does the work. The public constructor delegates to it with `Zeros`, and it skips `zeroFill` only for `Uninitialised`. The new factory catches `bad_alloc` and `invalid_argument` and returns null, the same as `zeros`, so the "never throws" contract of `create` still holds. `checkAllocation` still runs first, so the test allocation limit applies. An invalid descriptor and an unsupported type such as half float still give null before any allocation.

Callers have to be careful. This is only for code that writes every value before reading. The header comment has to say so, and the loader's use probably needs a look to confirm it really covers every value, including every slice and channel.

The tests should pin down several things. First, both the default call and an explicit `Zeros` really produce zeroed memory. For that I free a pattern-filled block of the same size just before allocating, so any zeros come from the image and not from fresh pages. Second, `Uninitialised` gives the right pixel type and byte size across 1-, 2-, 4- and 8-byte types, and values can be written and read back. Third, under `AllocationLimit(100)` an over-limit request returns null, and so does a 16-bit float descriptor.